Packing a large package uses more memory than it needs to. Every block in flight keeps two full block-sized buffers, one for its content and one for its compressed form, so peak memory is roughly twice what the pipeline actually holds at once. The file table is also assembled whole in memory before it is written. Memory use should drop noticeably, especially with many threads or large blocks, while the package bytes stay exactly the same for any thread count, and header words computed from content or stored checksums stay correct.

Today `BlockCompressor` gives each `PackBlock` a `raw` and a `packed` buffer, each `block_size` long. With more than one worker there are workers + 2 blocks in flight, so memory is about 2 × (workers + 2) × block_size. Only the workers actually compress, though, and a compressed stream is capped at `raw_size - 1` bytes, so it always fits back into the block's own `raw` buffer. I can give each worker one scratch buffer for deflating, copy the stream back into `raw` once it is accepted, and drop `packed`. That makes it (workers + 2) + workers buffers instead of twice the in-flight count. Compressing in place inside `raw` is not an option, because the input is still being read.

I'll put the deflater and the scratch room together in a small per-thread `Worker`. The single-thread case gets its own instance in place of `own_deflater_`. Since `raw` gets overwritten, the `crc32_of_content` and `adler32_of_content` rules have to compute their checksum before `deflate`. The `_of_stored` rules still read `stored()` afterward, and `stored()` now simply returns `raw`. When deflate fails or saves nothing, `raw` is left untouched and the block is stored as it is. The worker's threads probably build their `Worker` in `work()`, which needs a look.

On the table side, I'll stream the records and write a zeroed header placeholder first. After the stream is finished I patch it at `table_at`, just as the main header is patched at 0, and take the length from the stream position. Tests should pin down byte-identical output across thread counts, correct word12 values under each rule, and a block that doesn't compress.